Panorama RSW files are listed as a known format, but they cannot be opened as image maps: the format entry has no way to construct a map object. Users need RSW maps to load and display just like ECW and JPEG maps.

The format table pairs each format code with a display name, a factory, a function that lists the files belonging to a map, and a trailing boolean. ECW uses Make<TECWMap2>, but the fcRsw entry, "Panorama RSW", has nullptr as its factory. Whatever looks up the factory probably treats null as "recognised but not openable", so RSW files get detected and then fail to load. The fix is to supply a factory for RSW, just as ECW does. The RSW map class is meant to live in formats/image/RswMap.h, and I include that header next to EcwMap.h and JpgMap.h.

I set the factory to Make<TRswMap2>, so it follows the same template as the other image formats. That avoids a special case for RSW in the dispatch code. The file-list lambda stays { n }, a single file, and the trailing flag stays true. The flag's meaning is unclear to me, so I leave it exactly as it is.

TRswMap2 itself has to exist and fit the interface that Make expects, and that needs checking. A test should confirm that the RSW format code resolves to a non-null factory and that a sample RSW file opens through the same path ECW uses.